Several everyday actions in the main window fall short. Renaming the selected folder, whether in the tree or through its list entry, leaves the "Contents of …" title and the tray tooltip path showing the old name. Pressing Enter to finish renaming a caption opens the entry and throws the edit away. F2 in the details view does nothing unless the caption column was clicked. There is no keyboard way to open the popup menu. Printer Setup's confirm button reads as if it prints, and the printer box is empty once a report has gone to PDF.

The contents title and the tray tooltip are set only in FoldersChange, which runs when the selection moves. A rename keeps the same node selected, so nothing refreshes them. I'll pull the title-and-path part of FoldersChange into its own ShowContentsTitle helper. FoldersChange calls it and then UpdateCount, as before. I'll also connect to the tree model's dataChanged. That signal fires for a rename made in the tree and, probably, for one made through the list entry, since both end in the tree model. In the handler I look up the selected node with treeModel_->IndexOf and redraw the title only when that index has the same parent as the changed range and falls between its first and last rows. I react to the model signal rather than adding calls at each rename site, because it covers every path into the model, including ones added later. The one edge case is no selection: an invalid index simply fails the check.

The Enter problem lives in eventFilter. The old comment assumed the caption editor keeps the keys. But the editor lets Enter pass unaccepted, and it propagates up to the item view. The filter then calls ActivateEntry, which refills the list and drops the edit. The fix is to handle keys only when the view itself has focus; while the editor is open, the editor has focus instead. That way Enter commits the caption. I prefer this to tracking editor state by hand, because focus already tells the two cases apart.

F2 in the details view edits the current index, and that index is in whichever column was clicked. Only the caption column is editable, so the edit silently fails. Inside the same focus-guarded branch, I'll catch F2 when the current column is not ContentsListModel::TitleColumn and call edit on the title sibling. F2 on the title column is left to the view's own handling.

For the keyboard popup, I'll handle the Menu key and Shift+F10 (with exactly the Shift modifier) on folders_, iconView_ and detailsView_, again only when the watched widget has focus. I emit the view's customContextMenuRequested at the centre of the current index's visualRect, so the menu opens where a right-click on that entry would. If there is no valid current item, I still swallow the key but show nothing. The filter probably isn't installed on folders_ yet, so that still needs a look.

In PrinterSetupItemClick, once a report has printed to PDF the printer is a file printer. Without PrintToFile the dialog has no matching entry, so the printer box stands empty; I'll add that option. Nothing is printed from this dialog, so I'll find its QDialogButtonBox, relabel the Ok button "OK" and clear its icon. That needs the QPushButton include. findChild may find nothing on some platform dialogs, so the code is guarded.

Tests should pin down the following. Renaming the selected folder through the tree model's setData updates the title to "Contents of \"Old Friends\"" and emits the tray path "[My Contacts/Old Friends]". Typing a new caption and pressing Return renames the entry while the selection stays on the root. F2 with the current index on the target column opens the caption editor. Alongside these, the keyboard popup and the printer dialog's button text are worth covering.